Every fuzz target that decodes pictures or movies keeps its own copy of the code that starts an offscreen Qt GUI application. The copies differ only in the program name. The duplication invites drift. One copy explains why the application is never destroyed and another does not. Fuzzers should get the GUI application from one shared place, with one well-documented behaviour.

Right now each fuzzer's anonymous namespace has its own EnsureApplication. It keeps a static QGuiApplication pointer and returns early once the pointer is set. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with a per-target name such as "vector_picture_fuzz" or "vector_movie_fuzz", and leaks a new QGuiApplication. Only the movie fuzzer's copy documents the reasoning. Text shapes need the font machinery, and the object is deliberately never destroyed so it outlives libFuzzer's exit handlers.

I'll move this into a shared support header next to FuzzCheck.h, exposing EnsureFuzzGuiApplication. Each target then drops its local copy and the direct QGuiApplication include, and calls the shared function at the top of LLVMFuzzerTestOneInput as before. The shared version must keep the same behaviour: it runs only once, uses the offscreen platform, leaks the instance on purpose, and keeps argv storage static because Qt holds references to it. The per-target argv name probably doesn't matter, so one generic name is fine. Other fuzzers with similar copies still need a look, and the build must see the new header. The check that matters is that both targets still build and run, with font-dependent text shapes working.